Dragging a window by its custom title bar only works where the platform supports a system-driven move. Where that is refused, the press is swallowed and the window stays put. Double-clicking the bar also always maximises, which is wrong for windows that should not maximise, such as dialogs. The title-bar mover should always let the user drag the window, respect whether the window may maximise, and be reusable by any window in the shared UI layer, not just the main window.

Today TitleBarMover lives with the main window and takes only the window, which is also its parent. The caller has to install it as an event filter on the title bar. On a left press it calls startSystemMove on the window handle and returns true whether or not that call succeeded, or whether a handle existed at all. When the system move fails, nothing else moves the window and the press is still eaten. A double-click always toggles between maximised and normal.

I'll move the class into the Dui namespace under the platform UI directory and have the constructor take the title bar, the window and a maximizable switch. It will parent itself to the title bar and install itself there, so callers cannot forget. On press I record whether the system move was refused, and I store the grab offset between the cursor's global position and frameGeometry().topLeft(). Following mouse moves, while the left button is held, then move the window to keep that offset. move() places the frame's top-left for a top-level widget, so the two use the same reference point. A release stops the following. I keep the system move as the first choice because it gives native snapping and behaviour. The fallback only runs when that is refused.

When the window may not maximise, double-click falls through to the base filter. Existing callers probably install the filter themselves and need updating, and other windows can now reuse the class. A test should cover three things: on a platform that refuses the system move, press then move shifts the window by the cursor delta; no movement happens after release or without the left button; and a double-click on a non-maximizable bar leaves the window state unchanged.